The "..." browse button beside the database path on the database selection window is a full-size push button, which looks out of place next to the text field. It should be a compact tool-style button, still labelled "...", and clicking it should still open the browse step.

The form file will declare cmdBrowse as a QToolButton instead of a push button. The window's constructor wires it up with &QPushButton::clicked. That probably still compiles, because the signal is inherited from QAbstractButton, but it names a class the widget no longer is. I'll connect through &QToolButton::clicked and add the QToolButton include so the code matches the widget. cmdOK and cmdCancel stay push buttons with their connections unchanged, and cmdBrowse_Click keeps its behaviour.

The tests will break. The clickButton helper and the caption check look buttons up with child<QPushButton>, which no longer matches cmdBrowse. Both should look it up as QAbstractButton, so any button kind works and the "..." text check still holds. While I'm in the login tests, I'll read focus from the dialog's own focusWidget rather than QApplication::focusWidget. The app-wide value probably depends on which window is active, so it is a shakier signal. The tests should pin that a click on cmdBrowse still reaches the browse handler.